An exact-match MATCH over a whole column is slow when the sheet's used range reaches far down because of some other column. The column being searched may hold only a handful of cells, yet each search walks every row of the sheet, so hundreds of such formulas cost hundreds of full passes. Such searches should cost about one pass over the sheet's rows plus work in proportion to the cells the searched column actually holds. The answers must stay exactly as the cell-by-cell rule gives them, including after cells are added to or cleared from that column.

Today an exact MATCH against a whole-column reference like 'Calcolo '!C:C probably walks every row up to the sheet's last used row and compares each one. When column A holds 50000 values and column C holds six, that is about 50000 row visits per search, and 400 searches multiply it. The cost is paid on rows that are empty in the column being searched.

I want the sheet to find a column's cells once and then let each exact search visit only those cells, in row order, so the first match is still the one returned. The index has to be dropped or brought up to date when a cell in that column is written or cleared. Otherwise a cleared C7 would still answer 5, and a new C45000 would stay invisible. Building a per-column index is better than caching each search's answer. Four hundred formulas use five different lookup values, and the index serves them all, while per-answer caches would each need their own invalidation. To measure the cost in a test I need the sheet to count the rows it looks at, through a counter I can read from the dettaglio::Foglio, probably named RigheGuardate.

The comparison must keep the full rule. "CINQUE" matches "cinque" and later "Cinque" without regard to case. TRUE matches the boolean at C40000 and no number. The empty string matches only the formula that returns "" at C49999, not the blank rows in between. The error from =1/0 never matches. The formula =2+3 yields 5, but C7 comes first until it is cleared, and then the answer is 20000. A value not present gives #N/A until C45000 receives 6.

The test fills column A to 50000 and places those six cells of every kind in column C. It puts 400 MATCH formulas on a second sheet and checks every answer. It also checks that the rows looked at stay within n plus 8 per search. Then it clears C7, writes C300 and C45000, and repeats the same checks, so the bound covers one fresh pass after the edits as well.